Searching the order archive on SQLite is slow when the typed text is common. The search always goes through the trigram index first. When a text appears in many orders, every matching order is collected and sorted before the first page can be shown. Date bounds make it worse, because the date index can end up driving the query and sorting the whole range for each page. Common texts should show their first page about as quickly as rare ones. Rare texts should keep their fast indexed lookup. Results must stay identical whichever way the search runs.

Today `bAddSearch` always calls `vAddTrigramFilter`, so on SQLite every search with a needle is narrowed by an FTS5 trigram match before the folded-value condition is applied. That works well for a needle held by few orders. For a needle held by tens of thousands of orders, though, SQLite has to gather every match and sort it by `order_sort` or `customer_rank` before `bFetch` can return even the first page. The date bounds add a second problem. `v.start_day >= ?` and `v.start_day <= ?` make the start_day index an attractive driver, and then every order in the range gets sorted for each page.

I don't want to pick one strategy for all searches. I'll make the trigram preselection optional, with a `bTrigramFilter` flag on `Selection` that defaults to true. A new `vChooseSearchRoute` will set it before the query is built. It counts the index's matches through a subquery with a LIMIT, so counting never costs more than `COMMON` (20000) rows. If the count reaches `COMMON`, the filter is dropped. The rows are then walked in the list's order and checked by the plain condition, and a common needle fills the first page quickly. The route is only worth choosing on SQLite with a non-empty needle whose plan yields trigram texts. Every other case keeps the flag true and returns early, which leaves other dialects as they were. If the count query fails, the flag also stays true. For the dates, I'll write `+v.start_day` on SQLite only, so the comparison still applies but the date index is not used to drive the query.

The callers that build a selection for paging will need to call `vChooseSearchRoute` first. I still need to check where the list does that. Since `bFetch` takes a const selection, the choice has to be made once, before paging starts. Separately, the schema will gain an fts5vocab table of trigram counts, probably for estimating commonness later. The update trigger should fire only on `folded` changes, because re-ranking a customer touches all of that customer's orders and should not re-index their text.

The key property for a test is that both routes return exactly the same rows. I'll extend `sameRowsAsTheFileSearch` to run every needle and sort mode with `bTrigramFilter` both true and false, and compare each run against the rows the file search finds. That guards against the condition without the trigram prefilter behaving differently, for example around folding.